When a session's shell prints no start/end marks, a finished run command never produces a "project-exited" event. This happens on Windows cmd.exe and on shells without integration. The run should still be seen to end, even if its exit code is unknown.

Today the session reader learns that a run has ended only from the shell's "D" mark with its code. That mark comes from start-up files for bash and zsh. cmd.exe has no such files, and ORLESK_SHELL_INTEGRATION=0 turns them off. In those sessions nothing reports the end, and the run stays in flight indefinitely. So the reader has to watch the session itself. The platform layer now offers look_at_command and SessionProcesses. On POSIX, look_at_command compares the terminal's foreground process group with the shell's group. On Windows it uses the job object and can report the exit code of the last process that ended. To use it, the reader context needs the shell's SessionProcesses, which is the field I'm adding. The header comment needs to describe the new rule.

The rule I'm settling on: look after each output that leaves nothing waiting, and every 100 ms while a run is in flight, using wait_for_output. A run has ended once a command has been seen running and the shell has the terminal again. The exit code comes from the look if it gives one, and is null otherwise. A command that ends before any look finds it running is missed, and I'll document that rather than guess. Marks stay authoritative: once a session has printed a "C" mark, the looks stop counting, so the two sources never race. Tests should cover three cases. A marked session must ignore looks. An unmarked session must emit "project-exited" with a null code on POSIX. There must be no event when no command was ever seen running.